When a second instance hands text or a come-forward request to the running instance, the client sometimes never gets the "taken" answer. It then waits in vain or assumes the request failed. The running instance should reliably deliver the answer back before it closes the connection.

In readrequest, the server writes takenanswer to the QLocalSocket and then calls disconnectFromServer. For a selection it next emits selection(text), and for a come-forward request it emits comeforward. The write only places the bytes in the socket's buffer. Whether they actually go out before the work behind the signal starts is left to the event loop. The existing comment says handling the selection text translates it and lets queued events run, the socket's deletion among them. That handling can probably also take longer than the client is willing to wait.

The fix is to call flush right after each write, so the answer is pushed out synchronously before any further processing. I prefer this to waitForBytesWritten, which would block on a timeout, and to moving the emit onto a deferred path. For the come-forward branch, the single-statement if turns into a block. I am updating the comment as well. A test should pin down that the client receives takenanswer even when the slot handling the selection signal is slow.